In the file view, a long file list reaches the table a slice at a time. Select All, or Shift+End, only takes the rows the table has loaded so far. The rest of the list stays unselected, even though the user asked for everything. The status line's totals, the File menu, the context menu and a drag then act on only part of the files.

Select All and Shift+End should take every row of the list, including rows not loaded yet. Rows that load later should come in already selected. Everything that reads the selection should see all of it, in the list's order.

Today FileListView builds a plain ContextMenuOutlineView and sets model_ on it with setModel. selectedNodes() walks the selection model's ranges: it sorts the top-level rows, inserts each file's member rows under it, and skips repeats with a seen set. It emits selectionChanged with that vector whenever QItemSelectionModel::selectionChanged fires. The trouble is that FileListModel hands rows to the view in slices, so its rowCount() can be smaller than the pipeline's list. A Qt selection can only name indexes that exist. Select All, or Shift+End, therefore stops at the last loaded row, and every consumer downstream sees a partial set.

The fix I want is a selection that can say "and every top-level row from here to the end of the list", without materialising indexes for rows the view doesn't have. That behaviour belongs in the view and its selection model, not in FileListView. So I'm swapping the outline for a FileListOutlineView subclass built on the model. It owns a FileListSelectionModel that can report runToListEnd(), and it overrides selectAll, key presses and startDrag. One alternative is to force the model to load every slice on Select All. That would defeat slicing for exactly the long lists it exists for, so I'm not taking it.

On the FileListView side, I'm replacing selectedNodes() with selection(), which returns a FileListSelection. Its shown part is the ordered vector the old code built, and I'll reuse that walk unchanged by writing into result.shown. It also carries the SharedNodeList from model_->list() and an unloadedFrom index. I take unloadedFrom as the larger of the run's start and the model's rowCount(), so rows already given to the view aren't counted twice. selectedNodes() becomes a thin wrapper over selection().nodes().

There is one edge case in nodes(). A node past the loaded rows can also appear as a member row under a loaded file. So nodes() skips any unloaded node that is already in shown. size() deliberately doesn't dedupe, because it counts rows, not nodes. When nothing is unloaded, nodes() returns shown as-is.

The signal now fires on the selection model's selectedRowsChanged, and its type changes to FileListSelection. Since a Qt signal is involved, the type's fully qualified name goes in the signature. The modelReset connection that emits an empty selection stays as it is. Callers need updating. FileViewTab now connects selectionChanged to its takeSelection slot. That slot probably has to sum large selections off the GUI thread, and it still needs a look. Anything else that called outline() as a ContextMenuOutlineView, or listened for the old vector signal, needs checking too. Dragging should carry every selected row, so the view gets a callback that builds file-URL mime data from selectedNodes().

A test should set a small slice size and scan a few hundred files. With rowCount() below the list's size, it should check that Ctrl+A gives selectedNodes() equal to the whole displayed list in order. It should also check the window's file selection, the status totals, and the File menu and context menu. It should then cover Shift+End from a row, check that rows loaded later come in selected, and check that a Shift+click or Shift+Up after Shift+End shrinks the selection to what the user sees. Finally, a Ctrl+click should leave the unloaded tail selected.